The two Homebrew-install UI tests for the staged audit flow each repeat the same setup: build the flow, find the first stage page, click the install button and pick up the sheet. They also look up widgets with raw findChild calls and dereference the result, so a renamed or missing control crashes the test binary instead of failing the assertion. The system profile they publish also sets fields the scenario doesn't need. I want the tests shorter, sharing one setup path, and failing cleanly when a widget is missing, with the same behaviour checked.

Today both tests call makeFlow with a Scenario and a profile from macWithoutHomebrew(). makeFlow wires the simulated services, navigation, telemetry sink, profile store and scheduler into the environment, publishes the profile, then builds, sizes and shows a StagedAuditFlowView. Each test then casts currentPage() to Stage1View, asserts it is non-null, clicks "audit-install-homebrew" and reads page->sheet(). That sequence is identical in both tests. Apart from setting up its Scenario, each test adds nothing of its own until after the sheet exists.

I'll fold the whole sequence into one fixture helper, installHomebrew(mac), that returns the sheet. The flow and page have to outlive the helper, because the tests still check flow->currentPage() and page->sheet() afterwards. So they become fixture members and stop being locals returned by value. A plain function that returns a struct would also work. But the fixture already owns the environment, sink, store and scheduler the flow points into, so keeping the flow next to them keeps the lifetimes together.

The helper returns nullptr if the cast fails and only clicks when the page exists. That lets the single ASSERT_NE(sheet, nullptr) in each test cover both "wrong first page" and "no sheet opened". I lose the separate page assertion, but a null sheet is still a hard stop. Once the sheet is non-null, page is known to be valid. The cancel test then uses the member page for its later checks.

For the profile, the scenario only cares that Homebrew is missing and that the command line tools are present. I'll publish a default SystemProfile with just xcodeCommandLineToolsPath set and drop the architecture, macOS version and shell. Before I trust that, I need to check that nothing in the audit or in the report rows depends on those fields having specific values. The failed-install test still expects row 1 to read "Homebrew missing", and that text must not move because of a default-constructed field. In the offline test I'll pass a temporary Scenario(). That is only fine if makeSimulatedServices copies the scenario rather than keeping a reference to it. That needs a look. If it does keep a reference, the Scenario has to stay a named local.

The widget lookups are the other problem. Lines like findChild<QPushButton*>(...)->isVisible() crash if the name is wrong. Inside WAIT_FOR the crash would take down the whole suite. I'll route them through small test helpers. One is test::visible(widget, name), returning a bool for use in WAIT_FOR. The other is test::shown(widget, name), with an optional type such as QLabel, which returns a pointer or nullptr. For the final report row, shown<QLabel> followed by the existing ASSERT_NE keeps the failure clean. The install button check in the cancel test still calls ->isEnabled() directly on the result of shown, so that one would still crash on a missing button. It's acceptable for now because the button was just clicked in the same test. If the helpers don't already exist next to click in the test support code, they need adding there.

The tests should keep asserting the same things. In the cancel test, the sheet is at least 560 wide, cancel becomes visible, cancelling closes the sheet, the flow stays on the same page, the install button is still enabled, and exactly one remediation_canceled event is recorded. In the offline test, close becomes visible, closing moves the flow to Stage2View, one remediation_failed event is recorded, skipping reaches FinalAuditReportView, and row 1 reads "Homebrew missing".